The checks for what makes a well-formed name are spread across the platform code. These include URL schemes, MIME types, desktop file names and the ".desktop" suffix. The URL parser keeps its own inline scheme test. The same rules now live in several places and can drift apart. I want one shared set of these name rules, so that the URL parser and the desktop and MIME-list code all accept exactly the same names.

Right now URL::parse checks a scheme inline. It rejects an empty scheme, requires a letter first, and then allows only letters, digits, '+', '-' and '.'. The other platform files are moving their validators into a shared Names header: MIME type validity, desktop name validity and the desktop suffix. The scheme rule belongs there with them, and the launch code builds "x-scheme-handler/" types from schemes, so it probably wants the same rule. I am replacing the inline lambda with a call to isValidScheme and including platform/Names.h. The behaviour must stay exactly the same: empty fails, the first character must be alphabetic, and the rest is limited to the same character set. After that the scheme is still lowercased and the rest starts after the colon.

While I am in the file, I am including platform/URL.h first as the file's own header. I am dropping the old two-line header comment and the include of platform/Platform.h, assuming nothing here still needs it. I also need to check whether isAlpha and isDigit are still used elsewhere in URL.cpp. I am also wrapping the long loop in kUnreservedInPath. Tests should pin down the scheme cases: "1http:" and ":x" are rejected, "a+b-c.d:" is accepted, and "HTTP:" lowercases to "http". A colon after '/' or '?' must still not count as a scheme.